When velmora picks which display platform to use, that choice has to get to Qt without the program setting QT_QPA_PLATFORM in its own environment. The environment should stay exactly as the person set it, and the chosen platform should still be used when the application starts.

Today QtToolkit hands QApplication a fixed argv: argc_ is 1, and argv_ is a two-element array pointing at a char buffer holding "velmora". The only way to steer the platform is through the environment, which changes what child processes and the rest of the program see. Qt already accepts "-platform name" on the command line, so start() can build the arguments from whatever chooseDisplay() returns. It passes the option only when display.platform is non-empty.

QApplication keeps references to argc and argv for its whole life and also removes the options it reads from them. So the storage has to be owned members that outlive app_. I am making arguments_ a vector of strings and argv_ a vector of char* taken from argument.data(), ending in a null pointer. argc_ starts at 0 and is set before construction. The strings must not be reallocated after argv_ is built. A test should check that the platform arrives as an option and that the environment is unchanged.